Parsing a long address is slow. Each time a rule's condition uses a scanning keyword (WEHAVE, WEHAVEPOSSIBLETOKENMEANING, ONLYONCE, ISFIRSTSETTOKENA, NUMBERFOLLOWSPREFIX, NUMBERPRECEDESSUFFIX), it walks through the token list. That happens for every rule, at every position, in every pass, so the cost grows roughly with the square of the token count. Inputs with many tokens should be handled in close to linear time per scan. The parse must not change in any way: the same final tokens, the same candidates, the same settled meanings and the same trace events as today.

Right now each leaf in the condition evaluator answers by looping over `c.tokens`. `weHave` looks between `begin` and `end` for a token whose `settledMeaning` equals `c.meaning`. `weHavePossibleTokenMeaning` looks for a token where `isCandidate` holds. `onlyOnce` walks the whole list for every parameter meaning to see whether it is already settled somewhere. `isFirstSetTokenA` walks from the current token in the direction the offset gives. `numberFollowsPrefix` and `numberPrecedesSuffix` walk from `c.position + 1` to the end. Each walk is linear, and all of them run inside a loop over positions and rules, so a long token list becomes quadratic.

My plan is to use a per-list structure that the rule engine keeps next to the word-list memo in `memo->meanings`. I add a `LeafContext::index()` accessor that returns null when there is no memo or no index. Every leaf asks the index a range question when one exists and keeps its current loop when it does not. I am not replacing the loops. Short lists are the common case, and building and maintaining an index probably costs more there than it saves. The engine only builds one from `kIndexFromTokens` tokens up. `applyRule` may also run with no memo at all, so the null path has to stay correct.

Each indexed answer has to match its loop exactly, and `isFirstSetTokenA` needs the most care. For a negative offset, the answer is the last settled meaning before `beforeEnd()`, which must equal `m`, and the token just before the end must still be a candidate for `m`. For zero or positive offsets, I ask for the first token in the scan range that is either settled or not a candidate for `m`. If there is no such token, the result is true only for offset zero with `m == UNKNOWN`. Otherwise the decider's effective meaning must be known and equal to `m`. `weHave` uses the index only for meanings below `kCandidateCount`, because digit and comparison items are probably not tracked by it, so those still take the loop.

The index is only right if it learns about every change to candidates. Inside this file, `onlyOnce` clears candidates on the tested token, and it may also clear the PREDIR/POSTDIR twin. So it has to call `update(c.position)` after clearing. The rule engine must do the same after `eliminate`, `set`, `setNext` on the following token, and after narrowing candidates. Merging neighbours shifts positions, so the index has to be rebuilt or shifted there too. That needs checking in the engine. While I am in the engine, `mergeAdjacentTokens` restarts from the beginning after every join and refolds the whole text each time. Making it a single pass with an incremental fold removes a second quadratic cost. The fold can only be appended safely when the appended text cannot complete a UTF-8 sequence left open by the previous text.

One subtlety is that reading `settledMeaning` may record the token's meaning as a side effect. If the index answers without touching tokens, the meanings recorded by the end could differ. So I want the comparison to cover each token's final `meaning` as well as its candidates.

Tests should run the same rules twice, once with `indexFromTokens` at 0 (always indexed) and once at its maximum (never indexed), and compare the trace events, candidates and meanings. Two cases need to be pinned down explicitly. One is ONLYONCE leaving a token with a single candidate that a later WEHAVE must find. The other is a join shifting which token counts as "next". A randomized sweep over scanning keywords, offsets and meanings should cover the rest. A separate test should check that two halves of a UTF-8 character, joined as UNITNUM, fold as the whole character.